The section reader and the parallel piece parser each read "L" line records their own way. The section reader splits the line once and takes amounts from those fields, while the piece parser walks the line field by field. Both readers should read the amounts, a text that runs over several lines, and the trailing references through one shared path. Then they cannot drift apart in what they accept or in which amount they report as bad.

ReadLineLine already splits the line with NextFieldsRaw. It then loops over min(columns, fieldCount) fields: the first amount comes from the key after its letter, the rest from the trimmed fields, and the first non-finite one goes to ReportAmountNotFinite. When the text field goes on over later lines, it restarts the line, skips `columns` raw fields, calls NextLongTextField, and reads the references with NextFieldsRaw. The piece parser's ReadCardsAmounts worked differently, stepping with NextField and an atEnd flag. I am reshaping that helper to take the split fields, matching this loop. I am also moving the restart-and-skip sequence into a shared template, ReadCardsLineTextOverLines, which returns the reference count or -1. I keep the logic in shared helpers rather than copying it into the parser, so there is a single definition for both readers.

Here the call sites shrink to use the helpers. Amounts a short line lacks keep the zeros filled in earlier. A false result from NextLongTextField still becomes an out-of-memory error unless one is already pending. The parser now needs the same field split and an early "L" check in ParseLine. Tests should check that both readers agree on short lines, on which amount is reported as bad (the key's amount without its letter), and on references that follow a text spanning several lines.